The source formatting is inconsistent across the peer header, the Qt and Win32 backends, and the application code. Some enums and function bodies are crammed onto one line while others are spread out. We want all of it to follow one formatter style so that reviews show real changes instead of layout churn, with no change in behaviour.

In this header, the TControlChange enum packs several enumerators per line, with the Items and ItemAdded comments wedged in between. The default peer virtuals NaturalSize and Grab put their (void) casts and return on a single line. Nothing here is wrong at runtime, but the layout does not match what the formatter produces elsewhere. The backends show the same drift in their own ways: single-line if/else, short functions spread over several lines, and long initializer lists wrapped by hand. Rather than hand-tidying each spot, I am applying the project's formatter settings uniformly. That means one enumerator per line, multi-statement inline bodies broken out, and trivial one-statement bodies collapsed.

This has to be purely whitespace. The enum order must stay exactly Bounds through Icon, even though the MirrorAll loops in both backends iterate explicit lists of these values and do not rely on that order. The bodies and return values of NaturalSize and Grab must be untouched. The check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.